The equipment window end-to-end test builds its own fixture. It links the game directory into a temp dir, starts the app, makes a character named Daxon, and has its own click and pixel helpers. It also reads and writes the game record by hand. The journey test and the benchmarks carry near-copies of the same scaffolding, so a change to how a test game is set up must be made in several places. This test should use the shared play-window setup the other end-to-end tests use, and still check that dressing and undressing a character shows in the portrait.

Right now the EquipmentWindow fixture does everything itself. In SetUp it symlinks every regular file from MG_GAME_DIR into an e2e::TempDir and constructs sdlb::App. It ticks LIKE 4 and LIKE 1, types "Daxon", and steps the loop for about 300 ms before pressing CREATE 0. Then it checks that lblMODE reads "NO". It also defines its own Press, which clicks the centre of a control, and Pixels, which renders and collects the control's pixels. The test body reads and writes gamefile through mg::ReadGameRecord and WriteGameRecord with ASSERT_TRUE. All of this is probably what e2e::PlayWindow in play_fixture.h already offers, since that fixture has Record(), WriteRecord and Pixels, and JourneyWindow already derives from it.

So I'll make EquipmentWindow an empty subclass of e2e::PlayWindow. The body will get the record from Record() and save it through WriteRecord, while Press and Pixels will come from the base. I still need to confirm that PlayWindow's setup creates a character the same way and leaves lblMODE at "NO". If it differs, for example a different name or skipping the 300 ms wait, the STUFF press might land in another state. Those includes only this fixture used (filesystem, memory, e2e_util.h, game/record.h) can go. The vector include stays.

While I'm here, DoubleClickRow moves from JourneyWindow into PlayWindow, so any play test can pick a list row the way a player does. That means play_fixture.h needs algorithm and string. The two benchmarks drop their copied ScratchDir and Press and use shared bench:: helpers with a name suffix. The existing assertions are the check: the equipment test must still open picEQScreen from lblWALK(3) and see the portrait change, and the journey test must still pass using the inherited DoubleClickRow.